When the host saves a preset or bank without the extension's settings in use, getChunk hands it a pointer into the live program records. The host copies from that pointer while other threads, including the audio thread automating thru, are still writing those records. A saved chunk can therefore hold a field half written, or a mix of old and new values. Two host threads saving at once can also overwrite each other's chunk. Saves should capture a consistent copy of every field. That copy should still be byte for byte the chunk hosts have always seen, and no writer should ever wait for a save.

Today getChunk has two paths. If the extension is in use, it builds `chunkBuffer` with WriteProgram or WriteBank. If not, it returns `&bank[current]` or `bank.Data()` directly, with kProgramBytes or kBankBytes. That second path exposes the live records. The host reads them at its own pace while the audio thread and the parameter threads store fields. Even the extended path copies the records with field::CopyBytes, which doesn't load each field at its own width, so a torn field is possible there too. There is also a second problem. A single `chunkBuffer` is shared, so a second concurrent getChunk (an autosave beside an explicit save, say) rewrites the vector the first caller is still copying.

My fix is to always build a snapshot. WriteChunk already returns just the records when the extension isn't in use, so the output stays byte-identical to the old chunk. Inside WriteChunk, I replace the bulk copy of the records with a per-record CopyProgram into a local record, then memcpy that into the output. I do the same for the wide messages via strips::CopyWide. Every field is then read once at its own width. I deliberately take no lock on the records, because the audio thread must never wait, so stripLock is not an option. Each field will be either its old or its new value, never a blend. That is the guarantee I can give.

For the concurrency between host threads, I add two buffers alternated under a `chunkLock` mutex. Only host threads take this lock, never the audio thread. Each buffer stays valid until the getChunk after the next one, which covers two overlapping saves. For consistency, copy and paste in this file also stop using CopyBytes on the extension and use strips::CopyExtension. ReadTail gets the same treatment for wide messages. The header comment, which currently says getChunk hands over live records, needs rewording.

Tests should pin down a few things. A preset chunk and a bank chunk without the extension must equal the old bytes and sizes exactly. Two successive getChunk calls must return distinct buffers, with the first still intact. A chunk taken while automation writes thru must never contain a value outside the ones written.